The names for building an applet's table are confusing. `row()`, `ownRow()`, `appletRow()` and `appletTable()` are easy to mix up, and none says which step it does. Some are per-applet and some belong to the engine. Each name should say what it builds and from what, so readers and new applets choose the right entry point.

Today the applet header declares `row()`, which each applet defines and the engine's `appletTable()` calls once. It also has `ownRow(identity)`, which fills in the applet's catalogue and forwards to the engine's `appletRow(identity, lists)` with the five list spans. Four names share "row" or "applet" with nothing to tell them apart. A reader of `appletRow` cannot tell it is the engine step that builds a row from lists. `row()` says nothing about being the applet's own table row. I am renaming the four by role: `tableRow`, `rowFromListFiles` (it gathers the per-file lists), `rowFromLists`, and `thisAppletTable`. A namespace or wrapper would not help, because the names themselves are what misleads.

This is a pure rename, so behaviour stays the same. Every caller must follow, or the build breaks: each applet's `row()` definition, the test applet's `applet::row`, `grayAreaTable`, and the `Std_entry` and `Info` exports; the comments that mention the old names follow too. I still need to search the rest of the project for leftover uses. A test only needs the existing suite to build and pass unchanged.